The command line has no way to show an item's depreciation. Users want a `depreciation` command that takes an equipment ID and prints the stored schedule rows, or a yearly summary with `--summary`. A `--dry-run` option should show the rows without storing anything. An unknown ID should get a clear error.

Today DataCommands.cpp keeps openCompany and usage in its anonymous namespace. openCompany checks data::Company::exists and explains how to run init when there is no company. It also turns a DataError raised while opening into a "qaveq: ..." message. usage prints the problem and a pointer to the command's --help, then returns UsageError. The new depreciation command will probably live in its own source file, and it needs both helpers. Copying them would let the wording drift, so I'm moving them into a shared CompanyAccess header and source in qaveq::host and including that header here. The bodies stay exactly as they are, so the messages from dump, load and init don't change.

The header only forward-declares data::Company. DataCommands still needs the full type, and I'll check that it still gets it through its existing includes. The build file has to list the new source. Tests should cover the help listing for depreciation and the exact stored rows. They should also check that a dry run matches the stored output but leaves GLDepr empty, and check the summary output and the unknown-equipment error text.